Tests that must act at the moment a request goes out cannot do so reliably on a line with no wire time. The callback is only checked between scheduler steps, and by then the far end may already have answered within the same millisecond. Tests need a hook that runs as each line reaches the far end, before it is answered, so they behave the same on both cable kinds.

Today `RunCounting` takes an `onRequest` callback. It does not run inside the engine. Instead, the `advanceUntil` predicate calls it repeatedly, catching up through the `told` counter against the `marks` that `view.changed` records. The predicate is evaluated only between scheduler steps. On a cable with no wire time, a whole transmission, request and answer, can arrive in one millisecond. So by the time `onRequest(n)` runs, the answer to request n may already be in, and whatever the test meant to put on the host lands too late. Calling it from inside `view.changed` instead would mean running test code in the middle of a redraw. That moment is also tied to the host sending, not to the far end receiving.

The right moment is on the far end, where `AnswerDelayDevice` assembles a complete line. I add an `onLine` hook there that runs for each non-empty line. The chain is probably also being reordered: `answerDelay` wraps `farEnd`, and the port pair uses `answerDelay`, which places the delay on the simulator's side of the faulty line.

`RunCounting` then drops `onRequest` and keeps only `limitMs`. Callers that pass a callback, or pass `limitMs` as the second argument, need updating to the new signature and to use `answerDelay.onLine` instead; I still need to check which callers do. A test should show that something placed on the host in `onLine`, on the line with no wire time, is seen before that line's answer arrives.